The file lists in the contents panel (the biggest-files list and the folder columns) have no way to mark items for collection. Users want a check box on each row's name so they can collect or uncollect a file or folder right from the list. A file inside a collected folder should show as ticked but not be tickable on its own.

Today FileListModel only answers rowCount, columnCount and data for display and tooltip roles. It reports no check state and keeps the default flags, so nothing is checkable. The data lookup checks bounds inline in data(). I'll pull that into an itemAt helper so that data, a new flags override and a setData override share it. The check-box behaviour comes from the shared CollectCheck helpers (collectCheckState, collectCheckFlags, applyCollectCheck) rather than being written here. FolderContentsModel needs the same behaviour, and keeping it in one place keeps the two lists consistent, including the rule for items inside a collected folder.

Check boxes appear only on column 0 and only once a CollectToggle has been set. Without one, the flags and data stay as they are. ContentsPanel and OutlineListConrtoller pass the toggle down, and new columns get it too. A test should tick a folder and see the toggle called with that node. Then a file inside it should read Checked but not be user-checkable, column 1 should have no check state, and unticking the folder should clear the file's tick.